The benchmark measures end-to-end latency from an input switched in the paced simulator to relay card 1's frame, but it does not show whether the relay output ever blocks on the serial line. A single slow write could hide inside a median latency figure. The relay output must never wait for the line, so the benchmark should also report how long each byte sent for those relay frames takes: median, p99 and max, plus the number of sends. That makes a stall in the library visible as its own figure instead of being folded into the overall latency.

Right now main builds a relaylink::LibraryBinding named line and passes it straight to inputbridge::Form1. The only timing around relay output is switchLatencies, run on a separate thread. It reports how long it takes from an input switch to card 1's frame appearing, measured from the simulator side. If one SENDBYTE inside the library blocks for a while, that shows up only as a somewhat larger latency, and I cannot tell it apart from event-loop or simulator delay. I want a direct measurement at the point where the bridge hands each byte to the library.

The least intrusive way is a wrapper that implements relaylink::SerialLine, forwards every call to the real binding, and times only SENDBYTE. I rename the binding to `binding` and wrap it in a TimedLine called `line`, so Form1 keeps receiving a SerialLine reference and nothing inside the form changes. The other choice would be to instrument Form1 or LibraryBinding directly. That would put benchmark code into production classes, and the claim that relay output never waits is a statement about the library call as the form sees it. OPENCOM, CLOSECOM and READBYTE just pass through. READBYTE timing is not what the benchmark claims anything about, so I leave it untimed.

Edge cases. Form_Load and the earlier text and paste phases also go through the line, and any SENDBYTE calls there would mix setup traffic into the figures. So the wrapper records only while a `recording` flag is set. I turn it on just before the switcher thread starts, where I expect the window to be sending relay frames only, and off after join. The flag is a plain bool written on the main thread. SENDBYTE is probably called from the GUI thread during app.exec(), which is also the main thread, so no atomic should be needed. I still need to confirm that Form1 never sends from another thread. If sendUs ends up empty, benchfig::quantile has to cope with that, and that still needs a look.

The new figures are median, p99 and max in microseconds, each with the expectation "never waits (< 1000)", plus the count of calls with the expectation "5 a frame". The count is a cheap sanity check: it should come to five times the number of frames sent during the switch phase. That confirms the window is not resending or splitting frames, and that the recording window is really catching relay traffic. I also update the header comment to list the new measurement.